When a task's words appear only in a symbol's string literals, comments, or the members it assigns, context matching misses that symbol. Today it matches only symbol names and names referenced in code. The index should also record which symbols write a given word, so those symbols surface as relevant context.

Right now ContextIndex holds two StemHolders, names_ and references_. It fills them once per store from the symbol names and from repository.for_each_referenced_name. A word that a body only writes, such as an error message, a comment, or a field it sets, never reaches either map. So a task phrased in those words finds nothing, even when the symbol plainly deals with that topic. I want a third map, written_, with a public accessor beside names() and references(). I am keeping it separate rather than merging into references_ because what a body writes is weaker evidence than what it calls, and scoring probably wants to weight the two differently.

In ContextIndex::read, for_each_symbol_words hands back each symbol's words as one space-separated string. I split that string on single spaces, add each piece, and call finish() on written_ like the other maps. The split has edge cases: a trailing space, repeated spaces that would yield empty pieces, and an empty string. Whether add ignores empty words still needs a look. A test should show that a symbol is found through a literal-only word and not through names or references.